Changing OSD settings from the web, JCP or ONVIF threads while the overlays are being started or stopped can touch the overlay state after it has been freed. The settings calls pick up the global overlay state without any guard, and stopping deletes that state, including the mutex they lock, while they may still be using it. Starting and stopping can also overlap, for example a stop order meeting upgrade preparation. Settings calls must be able to run at any time during start and stop without touching freed state, and must still be stored when the overlays are not running.

Today `g_osd_args` is a bare global pointer. Every settings path (`tk_osd_set_position`, `set_text`, `set_show`, `set_font_color`, `set_font_size`, and `sal_osd_set_update` through `load_settings`) copies it, checks it for null, and then locks `a->mutex`, the mutex inside the record. `sal_osd_exit` stops the task, destroys the overlays and the bitmap, sets `g_osd_args` to null and deletes the record. A settings thread that read the pointer just before that can lock a mutex in freed memory, or write into `set[]` after the delete. `sal_osd_init` and `sal_osd_exit` are not serialized either, so two of them can interleave on the same global.

The root problem is that the lock guarding the state is part of the state. A per-record mutex cannot protect the pointer that leads to it. So I make the mutex a static member, `osd_args::mutex`, that lives for the whole process, and make it guard `g_osd_args` as well. Every settings path then takes the lock first, reads `g_osd_args` under it, and acts only while holding it. The rule "read and change the pointer only under `osd_args::mutex`" goes into the header next to the `extern`. I considered a `shared_ptr` with reference counting instead, but the render task and these paths already follow the lock discipline. One static mutex keeps the change small and makes it clear who may hold the record.

Start and stop get their own `life_mutex`, always taken before the args mutex, so they run one at a time. `sal_osd_init` checks for an existing record under the args mutex and publishes the new record under it. `sal_osd_exit` reads the pointer under the lock. It then stops and waits for the task, which renders under the mutex and holds its own pointer. Only after that does it clear `g_osd_args` under the lock, destroy the overlays and the bitmap, and delete the record. Once the pointer is cleared, no settings path can reach the record, because each one looks it up again under the lock, so the delete is free of them.

`load_settings` can no longer take the record as a parameter, because a caller could hold a stale pointer. It now reads the sizes, colour, font size, coordinates and texts into locals before locking, keeping the config reads off the lock. It then takes the mutex, looks up `g_osd_args`, and returns false if the overlays are not running. `sal_osd_set_update` uses that return value for its -1 and looks the pointer up again under the lock to set `recreate`. The other settings paths follow the same shape. `tk_osd_set_position` still stores the coordinate when there are no overlays, and the others still write syscfg regardless. The lock order needs care: nothing may take `life_mutex` while holding the args mutex.

Some edge cases. `sal_osd_init` runs `load_settings` after publishing the pointer and before starting the task, so settings may interleave there, but only under the lock, which is fine. If task creation fails, the existing failure path still needs a look to be sure it clears `g_osd_args` under the lock. A second `sal_osd_exit` returns -1 because the pointer is null.

The test should race a thread that calls all five setters in a loop against several init/exit cycles, six is enough, run under the sanitizers so any access to freed memory ends the program. In each cycle it should wait, with a deadline, until the setter thread completes at least two more calls, so settings really reach the running overlays. After joining the thread, a final `sal_osd_exit` should return -1 because nothing is left to stop.